For the medicine statistics, the entries listed under each of the top medicines are found by a second search over the period that matches rows by medicine code and name. That matching does not treat values exactly the way the ranking groups them. Empty and missing codes have to be patched apart afterwards, and values that read the same as text but differ in the database could probably end up under the wrong medicine. Each top medicine's entries should be exactly the uses its ranking total was summed from. The ranking table itself should look as it does today.

Right now `computeMedicineStats` runs the ranking as a GROUP BY over `du.[MedicineID], du.[MedicineName]` on the NursingBook/DrugUsing join, filtered by the period. It then takes the first `kTopMedicines` rows and runs a second query over the same join and period. That query keeps only rows where `(ifnull(MedicineID,''), ifnull(MedicineName,''))` is in a VALUES list built from `Recordset::toText` of each top row. Each returned row is then assigned back to a top medicine through `medicineKey`, which prefixes "N" or "T" so that NULL and empty text stay apart.

The cause is that the two queries identify a medicine in different ways. The ranking groups by the raw SQL values, and the follow-up compares text after `ifnull`. The code already admits one gap: NULL and "" are equal in the statement but separate in the ranking, so rows are fetched and then dropped in the loop. There is probably a second gap. Values that GROUP BY keeps apart but that `toText` renders identically, such as an integer code and the same digits stored as text, collapse into one `medicineKey`, and their entries merge. Patching the key further would only chase the next mismatch, and the period is also scanned twice.

My approach is to let the ranking say which uses it summed. I add `json_group_array(du.rowid)` to the ranking select. I rebuild `s.ranking` from the first three columns of that result so callers still see only code, name and total. Then I fetch the detail rows through `json_each(?)` joined to DrugUsing on rowid, and on to NursingBook. A `QHash<qint64,int>` from use rowid to place sends each row to its medicine. Membership is then decided by the same grouping that produced the total, so NULL, empty, and type differences need no special handling, and the `medicineKey` helper and the skip branch go away. Keeping a plain IN list of rowids would also work, but one JSON parameter avoids a statement whose length grows with the number of uses.

Some details need care. The JSON array is bound as the first parameter because its `?` comes before the period condition's placeholders in the text, so `params` starts with it and then appends `inPeriod.params`. I keep the period WHERE on the second query even though it is redundant, since it costs little. The column arithmetic changes: the fetched row now ends with `UsingAmount` and then `xUse`, so the quantity sits at `fieldCount() - 2`, and `logFields` still takes the log columns plus the quantity. `placeOfUse.value` falls back to 0 for an unknown rowid, but every fetched row comes from the list I built, so none should miss. This relies on DrugUsing being an ordinary rowid table, which still needs a look. `QJsonValue::toInteger` needs a recent enough Qt, which I should also check.

The ordering of entries within each medicine stays the same: quantity descending, then record date descending, then SerialX. The loop that builds per-medicine field names, with the last field renamed to the medicine name plus "_取用量", is unchanged. Anything that reads `s.ranking` should see the same three columns as before, though I should check consumers in case any relied on the field count.

A test should put into one period some uses with a NULL medicine code, some with an empty code, and ideally one code stored as an integer alongside the same digits as text. It should check that each top medicine's listed quantities sum to its ranking total and that no entry appears under two medicines. It should also check that the ranking still has exactly three columns, and that entries outside the period or outside the top list are absent.